Two things in a saved document still cost the whole document instead of just the record they sit in. The first is a raw control character inside a text, such as a literal newline, tab or NUL byte. The second is nesting deeper than a fixed guard of about a hundred thousand levels. In both cases the parser refuses everything, and every other record is lost with it.

What we want is for these to behave like invalid UTF-8 or an out-of-range number. The value should parse as faulty, and fault() should report "control character in a text". A nesting of any depth should be kept whole as its bytes. Everything outside the grammar must still be an error.

Today `string()` returns `fail("control character in a text")` as soon as it meets a byte below 0x20. That makes the whole parse fail. A text with a bad UTF-8 sequence, by contrast, only sets `faulty`, skips the byte and carries on. There is no good reason for the two to differ. In both cases the closing quote still bounds the text, so the scan can continue. The other gap is in `keptWhole`. It counts `depth + closers.size()` against `kMaxRawDepth` and fails with "nested too deeply" once that limit is reached. So an unknown member nested a little too deep costs only its record, while one nested very deep costs the document.

For control characters, I treat them as I treat invalid UTF-8: mark the text, step over the byte and continue. `fault()` has to tell the two apart. A single bool is not enough, so `string()` will return a set of fault bits instead, and I add a `kControl` flag alongside `kFaulty`. The string case copies those bits straight into `node.flags` together with `kFlag` for escapes. Then `fault()` reports "control character in a text" when `kControl` is set, and "not valid UTF-8" otherwise. When a text has both faults, as in `"a\tb \xFF"`, the control character wins. That is a choice I make, and the test should pin it down. Object keys use the same bits. A faulty key still matches no name the program asks for, as the existing comment says.

For depth, I could raise `kMaxRawDepth`, but any fixed cap leaves the same cliff, just higher. `keptWhole` already runs without recursion. The only cost of going deeper is the stack of expected closers. I will store that stack as `std::vector<bool>`, true for an object. That is one bit per open level, so even a document of nothing but brackets costs about an eighth of its size in memory. With that, the guard and `kMaxRawDepth` go away, and the unused `depth` parameter goes too. A small helper, `closer()`, maps the bool back to '}' or ']'. The grammar errors inside `keptWhole` all stay as they are: a missing separator, a missing member name, a wrong closer, running off the end. They are simply no longer tied to a depth. The strings inside a kept-whole value pass the new fault bits to `string()`, and those bits are then discarded. The node's flags stay `kKeptWhole`.

One edge case is a control character that is never followed by a closing quote. `string()` must still fail at the end of input, and it does, because that check comes before the byte test. Another is a NUL byte: the scan has to use the byte length, not stop at a terminator.

Beyond this file, the header has to change as well. Its comments on `fault()`, on `JsonTree` and on `kFaulty` need updating, `kMaxRawDepth` goes away, and `kControl` is added. The existing tests that expect a tab inside a text, or a 100001-deep nesting, to be refused must be turned around.

The tests should cover several things. NUL, 0x01, newline, and a tab mixed with a bad UTF-8 byte should each parse as faulty with the control message, and each should write back byte for byte. Arrays and objects nested 100000 deep should parse and round-trip. Broken nestings at depths 300 and 100000 should still be refused, and so should an unterminated text holding a newline. In the document codec, such values inside each kind of record should cost only that record, while every other record still loads.